Copying a database leaves debris when something goes wrong. The copy is written under a hidden name beside the target. If the program is killed midway, that half-written file (and any side files the database engine made) stays in the folder for good, because nothing recognises it as ours. Every other file we write (settings, registers, backups, exports) is built and put in place one common way, and leftovers from a killed run are cleared the next time we write there. Database copies should work the same way. They must still never overwrite an existing target and should keep the source's read/write permission bits.

Today CopyDatabase builds its own hidden name, "." plus the target's file name plus a mkostemp suffix. It copies the source's permission bits onto the descriptor, closes it, and then lets SQLite open the file by path to run BackupPages with the journal off. Afterwards it calls syncFile, moveFile and syncFolder, and removes the file on failure. Because the descriptor is closed before the copy starts, nothing holds a lock on the file. Its name also does not match the ".qvtmp-" pattern that removeStaleTemporaries looks for. A copy interrupted by a kill therefore can never be told apart from one still in progress, and it is never cleaned up.

I'll switch to the shared helpers. createTemporaryIn in the target's folder gives a locked ".qvtmp-" file and first sweeps stale ones, along with their "-journal" and "-lock" files. placeTemporary with Placing::NoReplace sets the mode, fsyncs, renames without replacing, closes the descriptor and syncs the folder. discardTemporary cleans up on failure. The descriptor has to stay open for the whole copy so the lock lasts. Per the header, it must not be closed while a connection of this process has the file open, so the EngineFile scope has to end before placing. The mode moves from creation time to placement. It is still st_mode & 0666 from the source, falling back to 0600 if stat fails, which is also what the temporary already has. With that, the fcntl and unistd includes are no longer needed here.

The early pathExists check stays. If the target appears during the copy, the no-replace rename fails with EEXIST and the temporary is discarded rather than clobbering anything. Tests should pin down the following. The copy lands with the source's read/write bits. It refuses an existing target and leaves no ".qvtmp-" file behind. It removes stale temporaries that an earlier killed run left in the target folder.